The main window's code is split into files by topic, but setting up the channel that forwarded commands arrive by sits in a general file, far from the code that handles those commands. It should live beside that handling, with behaviour unchanged, so readers find it in one place.

The file that handles forwarded commands has OnWM_COPYDATA, which acts on play/pause, next, last, a playlist file or a media file. listenForCommands lives in another file, after autoSizeToContents and setAutoSize and just before eventFilter. It lazily creates the CommandChannelServer and routes each text through guarded into OnWM_COPYDATA. In the header, its declaration sits just above a "Language and help" heading. I am moving the function body unchanged to the end of the command file and including platform/CommandChannel.h there. The old file may still need that include for other code, which I need to check. In the header, I give the declaration its own "Forwarded commands" section. I am doing the same kind of tidying for the volume code: systemVolume and readSystemVolume move next to the volume bar, QSignalBlocker moves with them, and StereoVolume leaves the old file.

The behaviour has to stay exactly the same. A second call should reuse the existing server and only listen again, and a command that throws should still fail quietly. A test should check that a forwarded command still reaches OnWM_COPYDATA, and that listening twice creates only one server.